Downloads of a new program version cope badly with real links. Read sizes follow a crude rule that cannot tell a fast link from a slow one. The silence limit is not clearly tied to when bytes last arrived. An interrupted download always starts over. Reads should grow only while data is always waiting, and never beyond the buffer. A transfer should count as silent only after the limit passes with no byte. A kept partial file should resume only when the server reliably names the same body and answers with a well-formed byte range. These rules need unit tests.

Today the transfer decides how much to read with a fixed threshold of 8192 bytes and an `m_plentiful` flag that records whether the last read filled the whole buffer. `WaitForCompletion` reports a timeout when `GetTickCount() - m_lastActivity` reaches `idleTimeoutMs`. None of this is separated from WinINet, so the only way to check it is to run a download against a server. That makes it hard to show what happens at the edges, for example a read that returns nothing or a link that slows down partway through.

I am moving the pace and silence rules into `ReadingPace`, which takes the buffer size, the silence limit and a starting tick, and is then given ticks on every call. The transfer builds one from its buffer size and `idleTimeoutMs`. Because time is injected, a unit test can replay one transfer's reads against a fixed clock. That is why I want a step table here rather than more server-driven cases. The server cases elsewhere still cover the slow-link and silent-link behaviour end to end.

The pace rule works in 50 ms stretches. A read asks for the larger of what WinINet holds and the bytes read in the last closed stretch, capped at the buffer. That stretch only counts if it closed within two stretch lengths and the transfer never waited during it. A wait of at least `kShortWaitMs` clears the remembered pace at once. A shorter wait is ignored, because a fast link caught between two packets is still fast. The table should show these cases in order: no growth before any stretch has closed, a jump to 24,000 once a full stretch of waiting-free data has closed, and the same 24,000 still asked when only 100 bytes are held. After a real wait, the read falls back to what is held. A request for 500,000 bytes should come back as the 100,000-byte buffer.

Silence is measured from the last byte, not from the last call. A read that returns zero bytes must not reset it. In the table, nothing at 900 ms and a check half a second later should report silence, because the last byte came at 150 ms. The comparison is inclusive: `SilenceOver(999)` is false and `SilenceOver(1000)` is true. A reply's head also counts as hearing from the server, so `Heard` must move the clock forward too.

Resuming needs a validator that really names the body. A strong ETag wins. A weak one is not trusted, and the rule falls back to Last-Modified. That date is only usable when it is strictly older than the reply's Date, since a body stamped in the same second may still have changed within it. An unparseable date, a missing Date, or nothing at all should give an empty validator.

`ParseContentRange` must accept only the complete `bytes first-last/total` form. The values have to fit in 64 bits, and the rule first ≤ last < total must hold. An unknown total, a `*/total` range, an inverted or overlong range, another unit, trailing text and an empty string are all rejected. The test should also check that the outputs match the header when parsing succeeds. Other code still needs to follow from this. The transfer's `ReadChunk` loses its `pended` argument. The download path keeps a part file plus a record file and removes both on success. Those parts have their own tests.